The largest principal stress (SIG1) is wrong in plane strain and axisymmetric runs: it only looks at the in-plane stresses. In those kinds SIGZZ (the out-of-plane or hoop stress) is itself a principal stress and can be the largest, so a plate held against contraction, or a cylinder with a tensile hoop stress, can show a SIG1 that understates the real peak. SIG1 should take SIGZZ into account in plane strain and axisymmetry. It should stay in-plane only for plane stress. While at it, I want tests showing that edge pressures act over the thickness, so a plate's response to them does not depend on its thickness.

Right now the results recovery averages the nodal stresses and then sets `r.sig1[i]` from `results::largestPrincipal(xx, yy, xy)`. That only solves the 2×2 in-plane problem. There is no shear coupling to z in these 2-D kinds, so SIGZZ is always a principal direction. In plane strain and axisymmetry it is generally non-zero, and nothing stops it from being the largest. A cooled plane-strain plate is a good example: with no in-plane restraint, SIGXX and SIGYY are zero, while SIGZZ = −E α ΔT is tensile. The current SIG1 reports 0 there.

The simplest fix is to take `std::max` of the in-plane largest principal and SIGZZ whenever the analysis kind is not `feAnalysisKind::PlaneStress`. That needs `<algorithm>` in the results file. I could instead widen `largestPrincipal` to take zz. But other callers may rely on its present two-dimensional meaning, and that still needs a look. Keeping the decision at the one place where the kind is known also avoids silently changing them.

Plane stress has to be excluded, not just left to the max. SIGZZ there is zero, so taking the max would clamp any all-compressive state to 0, and that would be wrong for an in-plane quantity. The documentation comment on the recovery function should say which stresses SIG1 covers in each kind. Von Mises already uses zz and stays as it is.

The test should pin both sides with closed-form values. In the first case a plane-stress plate is clamped all round and heated. It should give SIG1 = −E α ΔT / (1 − ν) at every node, negative and not lifted to zero. In the second case a plane-strain plate is held only enough to stop rigid motion and cooled by 10. It should give SIG1 = +E α·10, which comes from SIGZZ. A one-element rectangle with E = 100, ν = 0.3 and α = 1e-3 keeps this exact to a tight tolerance. Axisymmetry goes through the same branch. Separately, I want a thick-cylinder model solved twice, once with unit thickness and once with a thickness of 4. With only edge pressure loading, the displacements should match to round-off, which pins down that edge pressures are treated as acting over the thickness.